The test helper that runs the Python fixture script for actor tests only knows one script, actor_model_fixtures.py. New cloak tests (cape cloth and guild emblem) need their own fixture script, and the helper should run any named script in tests/actors once and share its output files.

Right now PythonFixtures::Get returns a single static instance. Its constructor always builds the path to tests/actors/actor_model_fixtures.py, runs it with /usr/bin/python3 into a TempDir, and records whether it succeeded in `ok`. Cloak tests for the new cloth and emblem code in the character class will probably want separate fixture data. Folding that into the same script would slow every test that only needs the model fixtures. So the helper has to accept a script name.

I keep a static map from script name to a unique_ptr instance. Each script then runs once per program, and its directory lives until exit. The default argument stays actor_model_fixtures.py, so existing calls to Get() compile unchanged. The constructor becomes explicit and takes the name, joined under tests/actors. The map needs <map> and <memory>. A failed script still leaves `ok` false for that entry and is not retried. A test should check that two Get calls with the same name return the same object, and that a different name returns a different one.